The document open/save probe tool reports whether the file was read, the message box prompts, and peak resident memory. It does not report how much processor time the run took. That makes it hard to spot slowdowns when opening or saving large documents. The tool should also print, as its last line, the total user plus system processor time the process used, in milliseconds. It should say so when this figure is unavailable.

Today main prints "read", then the messages from printMessages, then "vmhwm" taken from the VmHWM line of the process status. Memory is the only resource figure. A test harness probably compares runs by parsing these key/value lines, so a CPU figure should follow the same form: a "cpu" line right after "vmhwm", documented in the header comment with the other output lines. I could read /proc/self/stat the way peakResidentKiB reads status. getrusage with RUSAGE_SELF gives user and system time directly as timevals, so there is no field parsing and no clock-tick conversion. That needs sys/resource.h.

I sum the seconds of ru_utime and ru_stime and scale them to milliseconds. Then I add the two microsecond parts divided by 1000. The sum of the microseconds can pass one million, and integer division still handles that correctly. If getrusage fails I return -1, which matches the -1 peakResidentKiB returns when VmHWM is missing. A test should check that a "cpu" line appears after "vmhwm" with a non-negative integer, and the harness that parses this output probably needs a look.